The text for a failed picture load is written out twice: once in the loader's error report and once in the general picture error text, and the two tables have already drifted apart. One of them even lists bare numbers instead of the named codes. Both places should tell the same failure in the same words from one source, so a new or renamed code cannot be missed in one spot.

Right now load_picture_file reports a failed read through its own local picture_failure_text, a switch over the PICTURE_ERR_* names with "Unknown error type" as the default. picture_error_text in the other file covers much the same ground with raw numbers like -15, -14 and -10, plus cases the loader never had, such as "Write error", "Seek error", a missing library and a picture that is too large. The cause is simple duplication, so I want one function declared next to the PictureResult enum. It gives the text for a result code and says "Unknown error type" for anything else. I prefer that to making the loader call picture_error_text, because that function also handles PICTURE_ERR_COMPRESSION_TYPE and PICTURE_ERR_NO_PALETTE. Those stay in picture_error_text, which then falls back to the shared function.

I delete picture_failure_text and have load_picture_file call the shared one with the same report format. Edge cases are the paired codes, CREATE with OPEN and the two NO_MEMORY codes, which should still read "Failed to open file" and "Not enough memory". The shared table is probably written against the enum names, and the old numeric cases probably line up with those names, but that needs a check. A test should pin each code's text from both callers and the "Unknown error type" fallback.